Simulated cutting of the stock grid takes too long on long toolpaths. For every column under a move, each cell the tool may reach has its full new height computed, square roots included, and is tested against the tool's radius. That happens even when the stock there is already cut below anything this move could reach, and even for cells deep inside the tool's footprint. The wanted outcome is noticeably faster cutting for flat, ball and bull-nose tools on level and inclined moves, on baseline, AVX2 and AVX-512 machines, with exactly the same heights and colours as today.

Today the column loop takes a row range for a column and lowers it in one of two ways. With N = 2, LowerPairs packs two rows into a 16-byte vector per step, moving the last step back so it ends inside the column. Otherwise the range is widened to a whole number of N cells and a scalar loop is left for the compiler to vectorise. Either way, every cell gets the full NewHeights::At evaluation, square roots included, plus the d2 <= R2 test. The rows come from the per-column Rows helper, one column and one reach at a time.

Two kinds of work are wasted. When a tool passes over stock that earlier moves already cut, most register-sized steps lower nothing, yet they still pay for the square roots. And cells well inside the tool's footprint still pay for the reach test. I want to remove both costs without changing any result.

For the first, each height shape gets a cheap lower bound. For the ball rise, d2/2R never exceeds R − sqrt(R² − d2). For the inclined flat, I take the whole radius along the move. For the inclined ball, I minimise AZ + Slope·t + (t − u)²/2R over t and clamp it to the move's lower end. If no lane of a step has its bound at or below the stored height, the step returns before computing At. The bounds subtract BelowSlack, a tiny relative margin, so that rounding can never skip a cell that the exact formula would lower. Getting that direction wrong would silently leave material uncut. Since the skip is per register, AnyLane is a single instruction under AVX. Under AVX it takes the mask by reference, so that an un-inlined call at -O0 does not pass a 256-bit vector across the boundary between AVX and non-AVX code.

For the second, I compute two ranges per column: rows within the outer reach, and rows within an inner reach a hundredth of a cell inside the radius. Cells in the inner range are lowered without the reach test. ColumnRows computes both ranges for up to 32 columns in one loop without branches. A direction with zero OverUX or OverUY becomes ±infinity bounds, and the band applies only when the move has length. A negative reach or an empty interval gives no rows. Both ends are clamped to the box before conversion to int, so infinite or huge values never reach the conversion.

I could let the compiler's masked loops handle everything, and under AVX-512 they stay for most shapes. But the early exit only exists in explicit register steps. So the lowering code is templated on a lane count (1, 2 or 4) and on whether it runs in loops or in steps. The AVX2 colour mask needs a shuffle, because AVX2 has no narrowing move. Tested cells may run past the range to fill whole steps, which is harmless because a second test of the same cell changes nothing. Columns shorter than N fall back to a tested scalar run. Outside this file, CutAtOneHeight and CutInColumnsAt have to take a loop-policy type, the 512 and 256 entry points pick their lane and step choices, and callers must supply the inner range computed with the narrowed reach.

Tests should check that heights and colours are bit-identical across the scalar, baseline, AVX2 and AVX-512 paths. They should cover repeated cuts over already-cut stock, axis-aligned and zero-length moves, tools smaller than a cell, columns shorter than four rows, cells exactly at the radius, and inclined ball moves where the bound lies just under the stored height.